The payment request list can grow long, and every row's texts stay in memory after the page is drawn. Once the list is on screen, those texts should be dropped. Tapping a row must still reach that row's handler by index until the list is refilled.

Right now ListView::Dispatch parses the index with PlainNumber and calls Items[index].OnClick. So the handlers only live inside the ListItem objects, alongside headers and other text. If I empty Items after drawing, taps stop working. I plan to move each item's OnClick into a separate vector, released_, and then swap Items with an empty vector so its capacity is actually freed. Dispatch falls back to released_ only when Items is empty and the index is within bounds with a non-empty handler. I copy the handler before calling it, because it may rebuild the list, the same as the existing path does. An index past the end still returns false.

Since released_ is private, callers that did Items.clear() now need a Clear() that also drops the kept handlers. Otherwise stale taps would answer after a refill. PaymentRequestListPage uses Clear() in LoadRequests, releases texts in OnDrawn, and reloads in OnRedraw. The test should show that each tap reaches its own handler after release, that an out-of-range index returns false, and that nothing answers after Clear.